The cluster layer's interface is hard to read and hard to depend on. The relay's callback table is nested inside the cluster class, so anything that only wants to supply those callbacks has to pull in the whole cluster header and its Redis link. Method names like joined, left, banned and unbanned read like notifications or queries, when they are actually requests from the relay to the cluster. The private part is one undivided list. I want the same behaviour behind a clearer interface: callbacks declared on their own, member and ban calls named for what they do, and internals grouped by concern.

Right now `Cluster` defines `Hooks` as a nested struct of plain function pointers plus a `user` pointer: `deliver`, `placed`, `ban`, `unban`, `localBans` and `log`, each called on the loop's thread. To name that type, a caller has to include the full cluster header, which brings in `RedisLink.hpp` and the room and wire headers. The relay core is probably the main caller. It is moving toward holding a `cluster` member that it ticks every turn without an `#ifdef`, so it should be able to see the callback shape without the Redis machinery.

I'm moving the struct into its own header and keeping `using Hooks = cluster::Hooks;` inside the class. Existing code that writes `Cluster::Hooks` still compiles, and the constructor signature stays the same. I'm not redesigning the hooks as a virtual interface. The function-pointer form with an opaque `user` fits how the loop's handlers already pass `userData`, and changing it would touch every call site for no gain.

The renames carry the real meaning. `joined` becomes `addMember` and `left` becomes `removeMember`: the relay tells the cluster that a local member arrived or left, and `addMember` still returns the `Room*`, which stays valid while the room has local members. `banned` and `unbanned` become `shareBan` and `shareUnban`, because their job is to pass a ban made here to the other nodes and to nodes that join later. The private `madeHere` becomes `recordLocalBan` for the same reason. Every public caller of the old names has to be updated, and the relay core's join, leave and admin ban paths still need a look.

The implementation is being split across files for registry and heartbeat, placement and room channels, and bans. So I'm grouping the private declarations to match, with a comment on each group. `reportLink`, `summary` and `localPlayers` join the registry group, and `onPush` and `onChannelMessage` join placement. Once the code is spread over files, the small reply helpers `replyText`, `isError` and `errorText` can't stay file-local anywhere. They belong beside `RedisLink` as free functions. The shared text helpers also stop borrowing from the network adapter's copy, so the adapter depends on nothing above it.

Behaviour should not change at all, and tests should pin that down. Placement still returns a ticket, or 0 when the command can't be sent. A placement cancelled before its answer still hands the seat back. A dropped link (a null reply) still returns without calling `placed`. Error or malformed replies still report a null instance. Ban and unban made here still reach the other nodes under the new names. I'd also keep a build without cluster support compiling, since the relay core will no longer guard its calls to the cluster.